Turning a grid, or a set of cells held as characters, into a one-line text of givens is done by hand in many places, and not the same way everywhere. Some copies write any non-zero value as is, others write '0' for anything that is not a symbol. Every printed or compared givens line should follow a single rule.

Here WritePuzzle builds the line it prints to standard output from the givens array with `g ? g : '0'`, and GivensLine does the same over p.grand.ThirdGrid. So a stray non-zero character that is no symbol goes out unchanged. Elsewhere BoardValues and GivensText check IndexOfSymbol instead, and the copies in the session, timing, grid-text and ladder code use the plain non-zero test. The same board can therefore give two different lines, which matters when lines are compared or used as keys for solution counts.

I want one helper next to IndexOfSymbol for a Grid and one for a fixed span of kCells characters. Both write '0' for any cell without a symbol, and both start from a line of kCells '0's so the length is always right. WritePuzzle and GivensLine use these, and so do the other copies. A test should check that empty and non-symbol cells become '0', that real symbols pass through, that the length is kCells, and that the output matches across callers.